Two spots in the test file do not match the project's formatter style, so running the formatter over the file leaves changes behind. These are the escaped-literal loop in the GuiSudo quoting test and the adjacent-literal pairs in the Utf8Lossy replacement-character cases. A check that the tree is already formatted would flag them. The file should come out of the formatter unchanged, and the tests should behave exactly as before.

In the GuiSudo test, the loop that unescapes the AppleScript literal puts each branch of its if/else on the same line as the condition. The formatter style probably wants a short if-body on its own line. In the Utf8Lossy table, one entry splits both of its strings into adjacent literals, like "a\xff" "b", so that the hex escape does not swallow the following letter. The formatter breaks these adjacent pieces onto separate lines. It also realigns the trailing "truncated sequence" comment so it lines up with the "surrogate" comment on the row below.

I am choosing to accept the formatter's layout rather than fight it. One option would be to fence these regions off from formatting. Another would be to rewrite the escapes so no split is needed, for example by using an escape for 'b'. Both change more than is needed and hide intent. The split literals must stay separate, because joining them would read "\xffb" as one escape, which would break the invalid-byte case. The behaviour of the unescape loop is also unchanged: a backslash still skips to the next character, and any unescaped quote still trips ASSERT_NE. No new test is needed. The existing cases still pin down the replacement-character output and the quoting, and a formatter check on the file is what confirms the result.